Two test sources each declare a helper fixture called `Arbre` inside an anonymous namespace. One is the panel fixture: two overlapping test widgets in a 200 x 100 panel. The other is the preset fixture: a bank with sub-banks and presets. Each works while compiled on its own. As soon as both land in one translation unit, for example when test sources are merged into a single unit, the compiler sees two definitions of the same name and the test build fails. Each fixture should have a name that cannot collide, and every test should behave exactly as it does today.

In the panel test file, the fixture `Arbre` builds a journal, a `PanneauFond` and two `WidgetTemoin` children, A and B. Its constructor takes a flag that controls whether B responds. Every test in the file creates one, either in a loop over cases or once at the top. The preset test file has its own `Arbre`, also in an anonymous namespace. It owns a temporary data root, a shared `PresetTree` and a `Face`, and it releases the shared tree in its destructor. The two types have nothing in common except their name.

An anonymous namespace only gives a name internal linkage within its translation unit. It does not stop a second definition when two source files end up compiled together. If the test target merges sources into one unit, which is probably what exposes this, both `namespace { struct Arbre ... }` blocks fall into the same unnamed namespace and the second is a redefinition. I could try to keep the build from merging these files. That fixes the symptom in one build setting and leaves the trap for the next person who reuses the name, so I prefer names that cannot clash.

I can see two ways to get there. Wrapping each fixture in a named namespace would work, but it adds a qualifier at every use and nests awkwardly with the anonymous namespace already there. Renaming is smaller and clearer. I'll call the panel fixture `ArbrePanneaux` and the preset one `ArbrePresets`, so each name says what tree it builds. This is a pure rename. The explicit constructor keeps its `bool bRepond = true` default and still passes it to `b`, and the setup of bounds and children is untouched. In the preset file, both the constructor and the `~ArbrePresets` destructor must be renamed along with the struct, or it will not compile.

What else has to change is every place that names the type. In the panel file that is the loop in `EventsGoToTheLastAddedChildUnderThePoint` and the single declarations in the other tests, down to `DeletedChildLeavesItsPanel`. The preset tests need the same treatment. The member named `arbre` is a different identifier and stays as it is. I should still search the other test sources for further anonymous-namespace helpers that reuse a generic name, since the same merge would trip on those too.

No new test is needed. The existing tests already pin behaviour, so the check is that they compile and pass unchanged under both separate and merged compilation. If the project has a unity-build option for tests, turning it on once is the direct proof that the collision is gone.